Two search screens, the database one and the clients one, each lay out their criterion boxes in two columns with their own copy of the same placement loop. I want one shared layout routine, so both screens keep identical geometry and a future search screen can reuse it.

Today each screen's Boxes() declares a private Box struct of box name, title name and title text. It then loops to build CriterionBox entries at 160 + column·348 horizontally and 122 + row·step vertically, sized 316 by 32. The database screen uses a step of 76 and never goes wide. The clients screen uses 66, and from index 8 on it gives each box its own 664-wide row at row i − 4. The two loops differ only in the step and the index where wide rows begin. So I am moving the name triple into the search tool header and adding a free function that takes a span of those names, the row step and the wide-from index.

For the database screen I pass its own size as wide-from, so nothing turns wide. For the clients screen I pass 8. The row formula wideFrom/2 + (i − wideFrom) gives i − 4 there, so the layout is unchanged. An odd wide-from would round down and share a row with the last narrow box. Neither caller does that, but the header comment should say where wide rows start. The title text now goes through QString::fromStdU16String instead of ToQString, which is probably equivalent but still needs a check. The header gains <span>. A test should compare every rectangle for both screens against the values the old loops produce.